When a stored benchmark block is re-imported, its recorded total is accepted even when it cannot match the individual times listed in the same block. A block whose total is below the shown times, or differs from them when both disk lines are present, is still imported. Such inconsistent blocks should be rejected as malformed, so that corrupted or hand-edited sheets do not produce wrong runs.

Today ParseBlock reads the date, bench line, total, cache lines, the HDD write and read lines (through DiskLine, filling run.tests), and the single-test lines. It returns nullopt only for lines it cannot parse or when the date, bench or total is missing. It never checks the total against the individual tenths it has collected, so a block whose numbers contradict each other still becomes a StoredRun. The total is the sum of every time measured. The sheet shows every time except a disk pass whose other half never ran, for example writes with no reads. So the times shown can be lower than the total, but never higher. When both disk lines are present nothing is hidden, and the times shown must add up to the total exactly.

I plan to count how many disk lines were parsed, incrementing the count only after DiskLine succeeds. After the required-field check, I sum test.tenths over run.tests. I reject the block if that sum is above *total, or if both disk lines are present and the sum differs from *total. A single exact-equality check would reject legitimate runs that stopped midway, which is why the rule depends on the disk-line count. Tests should cover an exact match with both disk lines, a shortfall with only the write line (accepted), the same shortfall with both lines (rejected), and any sum above the total (rejected).